The damaged-file test in the patient-file suite has an unbraced one-line `if` whose body is a gtest `EXPECT_EQ`. Wrapping an expectation macro under a bare `if` invites dangling-else warnings and reads unlike the surrounding blocks. The check should stay the same but be written unambiguously.

The test corrupts the patient file in several ways, such as removing bytes or truncating. It then calls `UsbUtils::storeCustomerComment` and, for the indices covered by `cases`, compares whether the result is `Stored` against the expected flag. Any result other than `Stored` must be `Unreadable`, and the file bytes must be untouched. The comparison currently sits as the bare body of an `if`. `EXPECT_EQ` expands to a macro that carries its own conditional machinery. Depending on the compiler, a bare `if` around it can produce a dangling-else warning, and it is easy to misread next to the braced `if` that follows.

The fix is to put braces around the body. The alternative would be folding the index guard into the comparison. I prefer braces because the guard must keep skipping the expectation entirely for iterations beyond `cases`. This matters now because the store path is moving off the tidy-and-check-replaced-bytes read. The expectations in this test are what pin down which damaged files still store and which are refused unchanged, so they should read plainly.